When an operator lowers the number of history versions kept per row, the extra old versions stay until each row changes again. Lowering the setting should trim every row's history down to the new limit right away, so storage and listings match the setting at once.

Right now, writing a new value into T_PrintHistorySettings.FKeep only takes effect lazily. The test comment says a hand-written number "holds from each row's next change on". So after six updates with a keep of 20, setting FKeep to 2 leaves all six versions of the row in place until the next update to T_PrintExportNote prunes them. That is surprising for an operator who lowers the limit to reclaim space. The fix belongs where the settings change is handled, probably a trigger or hook on the settings table. It should delete, for every row, the versions beyond the newest FKeep. Pruning on each row's next write is not enough, because rows that never change again would keep their old history forever.

In the test I pin down that right after the settings update the row holds exactly update:w4:1 and update:w5:1. The oldest entries are gone, yet those two remain, not w5 and w6. So the immediate trim has to reach the same count the lazy pruning already gives. Which versions survive still needs checking in that code. The existing check after the w7 update stays as it is, giving update:w5:1 and update:w6:1, so ongoing pruning is unchanged. Raising the limit must not delete anything. Lowering it should apply to every tracked table, not only T_PrintExportNote.